Finding an existing part on newly mounted disks and choosing a folder for new files on them each work out the candidate folders on a disk separately. They should share one definition, so that both always agree on where a set's files may lie.

In this file, FolderOfPartOnNewDisks uses a private helper in an anonymous namespace. For each added mount, the helper gives the mount point ending in "/", plus that root followed by folderBelowMount and "/" when the folder path is not empty. FolderForFilesOnNewDisks, elsewhere, builds the same root by hand and tests the subfolder first, then the root. These are two copies of one rule, and they can drift apart. I will move the helper next to the other mount functions as FoldersOnMount and declare it in the header, keeping the order as root then subfolder.

Here the loop only renames the call, so the root is still tried before the subfolder. The placement code walks the same list in reverse, which keeps its subfolder-first preference. An empty folderBelowMount still yields only the root. Tests should pin down that a mount point with or without a trailing slash gives a single "/", that an empty folderBelowMount gives one entry, and the order of the two entries.